The stakes log has no way to export to Excel. Other views can probably be exported to a workbook, but users cannot save or share the list of stakes they made. I want an Excel export command for the stakes log, reachable from the stakes menu and the grid's context menu.

Right now AddStakeCommands registers the add, delete, filter, clear, graph, check and log commands. StakeMenuCommands lists them in menu order with empty strings as separators, and GridMenu builds the grid's context menu. Nothing exports the grid. The export probably already exists as a shared helper, AddXlsxCommand with ViewTable, taking a TXlsxExporter. Reusing it keeps the stakes export the same as the other exports instead of writing new workbook code here. So AddStakeCommands needs the exporter as a new parameter, and every caller has to pass one. That needs a check. The command should be enabled only when the grid is not empty, through the existing notEmpty predicate. The sheet gets the title "Ставки".

I place the command in its own separator group after StakesGraphDraws in the menu, and before StakesScroll in the grid menu. The test that compares the menu's command names has to pin this exact order, with the new name and its separators in place.